Warnings raised while parsing a schedule and running the analyses go into one process-wide default sink. Runs that happen together or one after another share it, and each caller has to remember to clear it first. Each analysis run should gather its own warnings and report only those.

Today parse_xer takes only the path, and DCMA14Engine only the reader and settings. They record skipped activities and similar problems into the global DEFAULT_SINK, which run_analysis and one of the real-file tests clear by hand before every run. That is fragile. A missed clear leaks warnings from an earlier file into the next bundle, and concurrent runs would mix their lines. The other engines also seem to write to the global; build_manpower, build_cost and apply_lookahead probably do, judging by how their callers are changing. The fix is to make the sink an explicit argument that the caller owns. This shared test helper builds the cached sample results once. It needs its own local sink passed to both parse_xer and DCMA14Engine, while ScheduleQualityEngine and compute_statistics keep their current signatures.

Every caller has to move together: run_analysis, the benchmarks, the portfolio code and the real-file tests. The determinism test should pin down that a fresh sink sees zero warnings after assessing each real file twice.